A node's own primitive values are serialised to JSON with their own hand-written tagging ("empty", "bool", "int", "double", "string"). Script values have their own serialisation, and the two can drift apart. Node values should serialise exactly as the matching script values do, so consumers need only one format.

Today primitiveToJson visits the TVariant and builds a QJsonObject by hand. It sets a "t" tag and, for everything except std::monostate, a "v" field. Right below it, toJson(const TScriptValue&) already encodes script values. So the same primitive kinds have two encoders that can diverge in tag names, string conversion, or anything toJson adds later. I want a node's values to travel as the script values they are. Rather than copy toJson's logic into the visitor, I lift each alternative into a TScriptValue with a visitor returning TScriptValue and hand the result to toJson. That needs a forward declaration of toJson above primitiveToJson.

This assumes every TVariant alternative (monostate, bool, int32_t, double, std::string) converts implicitly to TScriptValue. I still need to check how TScriptValue is built, since a wrong overload pick, say bool versus int, would silently change the output. A test should serialise each variant kind and compare it with toJson on the equivalent script value. It should include the empty case, which may no longer be tagged "empty".